The reader has no quick way to read comfortably in the dark or to make the text bigger or smaller for a moment. Changing the colours today overwrites the day colours the user chose, and a background picture stays over any dark colour. Changing the font size means opening a dialog and replacing the stored size. The reader needs a night mode that can be switched on and off. It should keep its own pair of colours, drop the picture and be remembered at the next start. The reader also needs zoom in, zoom out and reset (Ctrl+=, Ctrl+-, Ctrl+0), which change only the size on screen and survive a restart.

Right now the display record goes from LoadDisplaySettings through ApplyDisplaySettings without any transformation. BuildStylesheet and BuildScrollScript receive the stored settings as they are, and SetChapterTreeColors gets the stored fontColor and backgroundColor. SaveDisplaySettings then writes the same record back. The stored record and what the page shows are therefore one and the same thing. Because of that, a night look or a temporary zoom can only be reached by writing over the user's real colours and size, and that is the whole problem.

My plan is to keep the stored record untouched and add a pure step, ShownDisplaySettings, that derives what the page should show. In night mode it takes fontColor and backgroundColor from the night pair and clears backgroundImage, because a picture would cover the dark background. While zoomed it replaces fontSize with zoomedFontSize. ApplyDisplaySettings sends this derived copy to the stylesheet, to the scroll script and to the tree colours, but it still saves the original s. The stored "背景图片" and the day colours therefore stay as they were. The other approach the code invites is to swap the values inside settings_ when night mode is toggled. I reject it because the swap would be persisted, and a crash or a mistake in the toggle would lose the day colours.

The record gains nightMode, nightFontColor, nightBackgroundColor and zoomedFontSize, with keys "夜间模式", "夜间字体颜色", "夜间背景颜色" and "缩放字号". Loading treats only "1" as night mode on. The night colours fall back to the struct defaults through IntegerOr. For the zoom, a value of 0 or less, or a missing key, means not zoomed. Any positive value is clamped to kMinZoomedFontSize..kMaxZoomedFontSize with std::clamp, which brings in <algorithm>, so a hand-edited 200 reads as 72. When saving, I write the zoom key only while zoomedFontSize is greater than 0 and delete it otherwise, so an unzoomed config has no leftover size.

ZoomedSize moves by kZoomStep and stays inside 10..72. The edge case is a stored size that is already outside those bounds, such as 8 or 90. Zooming up from 8 should step toward 10, but zooming down from 8 must not jump up to 10. So in each direction, a size already at or past the bound in that direction is returned unchanged. Otherwise the result is the size plus or minus the step, clamped. The controller reports "nothing changed" when the size comes back the same.

Other places have to follow. The controller needs ToggleNightMode, ZoomIn, ZoomOut and ResetZoom. The colour pickers have to edit the night pair while night mode is on, because that pair is what the user sees. A zoom that lands back on the stored size should store 0. A new stored font size chosen anywhere should end the zoom, which the controller can detect by remembering the last applied fontSize. The header comments also need updating, including the one on SaveDisplaySettings that still speaks of "nine keys", and the settings keys have to be declared.

The tests should pin down the following. Toggling night mode writes #C8C0B0 and #1E1E1E and an empty url() into the css, and sets the tree colours to the night values. The stored day colours and the picture key stay unchanged. The state carries over to a fresh controller and toggles back. For the zoom, the tests should check stepping, both bounds including out-of-range starting sizes, clamping of a hand-edited key, removal of the key on reset, and the zoom ending when the stored size changes.